Opening a hidden window fails on a machine with no display server, such as a CI runner or a headless server. The video system cannot start there, so offscreen rendering is impossible. A hidden window needs no screen, so it should still open and render. A driver the user picks explicitly should still be respected.

Right now platformOpenWindow goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably finds no usable X11 or Wayland driver. The call then fails, and we print "Cannot start the video system" and return PlatformWindowResult::Failed, even when request.hidden says nothing will ever be shown. SDL has an "offscreen" video driver that renders through EGL without any display. So before initialising video, I want to set SDL_HINT_VIDEODRIVER to "offscreen". I only do this when the request is hidden and both variables are unset or empty, which is why I need getenv and <cstdlib>.

I use SDL_SetHint at normal priority, not an override, because as I understand SDL's hint rules an SDL_VIDEODRIVER environment variable still wins over a normal-priority hint. That keeps the user's explicit choice. Visible windows and machines that have a display behave exactly as before. A test should check that a hidden request on a headless environment opens successfully where EGL is available. It should also check that a visible request there still fails as before, and that a user-set driver is not replaced.